In a real run, the warning about a save name that is probably not what was meant comes only after the save has been attempted. It should come before the file is written or the overwrite question is asked, so the user can still react.

Today `CheckRun::saved(fileName)` does two jobs. When not in a dry run, it calls the private `warnAboutName`. It then marks the base as used and clears `unsavedMerge`. `PatchScript::saveCommand` calls it only after `base.image.save` has run. So the name warning lands after the question and the write, when it can no longer help. The dry-run path goes through `CheckRun::save` and returns early, and its `saved` call skipped the name warning because of the `!dryRun` guard.

I am separating the two jobs. `warnAboutName` becomes public, and `saveCommand` calls it for a real run before the loop that asks and saves. `saved()` drops its parameter and keeps only the bookkeeping. I prefer this to keeping a flag inside `saved`, because what matters is when the warning appears. The dry path still gets no name warning from this call, so nothing is doubled. A test should check that the name warning prints before "Saving output bitmap". It should also check that a dry run behaves as before and that a save still clears the unsaved-merge warning.